The CLI stream end-to-end tests start the CLI binary with their own hand-rolled QProcess handling, while the shared test support is moving to one common way of running child processes. The tests should launch the CLI through that shared support instead. A launch that fails should fail the test right away rather than surface later as a confusing timeout. The interrupt test should not need its own output-collecting loop or raw PID cast to send SIGINT. When the CLI exits with the wrong code, the failure message should include what the CLI wrote to stderr, so a red run explains itself.

Right now `run` builds a QProcess, calls `start` without checking whether the launch worked, and waits with `waitForFinished(WaitMs)`. It maps a crash to -1 by comparing `exitStatus()` to `QProcess::NormalExit`, then reads stderr and stdout once at the end. The interrupt test is more manual. It keeps a `seen` buffer, calls `waitForReadyRead(10)` inside `waitFor` and appends `readAllStandardOutput()` until "title: " appears. Then it sends the signal with `::kill(pid_t(cli.processId()), SIGINT)`.

The shared support code is dropping QProcess. The server side already runs ffmpeg through a common helper and now runs its worker on a plain thread. Keeping these tests on QProcess would leave two ways of starting children in one test binary. It would also probably let Qt's own child-process handling sit next to the helper's. So I'll switch both tests to `test::ChildProcess`. It needs a `start` that returns success, which I can wrap in EXPECT or ASSERT. It also needs `waitForFinished`, `exitedNormally`, `exitCode`, `sendSignal`, and `standardOutput` and `standardError` accessors that return everything gathered so far. With that, the `seen` buffer goes away and the loop becomes `poll(10)` plus a check on the whole output. The PID cast goes away as well. I'm not writing a local fork and exec here, because the support folder is where this belongs and other tests will want it too.

There are edge cases to get right. `standardOutput()` has to accumulate rather than drain on each call. Otherwise the "title: " check could miss text read by an earlier poll, and `run` would lose output read before the child exited. `exitCode()` only means something after a normal exit. So `run` keeps the -1 mapping, and the interrupt test checks `exitedNormally()` before the code. `<csignal>` stays for SIGINT. In `run` I use EXPECT on `start` rather than ASSERT, because ASSERT can't return from a function that returns a value. I still need to check that the helper is built into this test target.

The tests should keep their meaning. `run` still returns non-empty stdout lines, stderr and a -1 for an abnormal exit. The interrupt test still needs a clean exit with code 0 after SIGINT, with stderr attached when it fails, and the server's open connections must drop to zero.